Tests of a registry store held by another program check elapsed time, so they flake on a loaded machine. I want to assert which calls waited for the lock before giving up, not how long they took. Separately, a store at the file-size limit is not reported to the user as a store problem.

Today the header offers RegistryStoreStatus, which reports ERROR_BUSY once the store is given up, and RegistryStoreProblem, which names the store and the error. Nothing reports how many calls actually waited for the lock. The tests therefore infer waiting from wall-clock bounds, such as under 500 ms for the writes after a give-up or under 6.5 s for a first start. Those bounds sit close to the 5 s give-up and the 1 s per-statement busy timeout. I'll add a process-wide count of give-ups, backed by detail::Store::giveUps(). The doc has to say that it covers the program's and its libraries' calls, and that calls after a give-up try once without waiting and are not counted. A counter is exact, where a looser timeout would still be guessing.

The tests then check deltas of the count instead of absolute values, since stores given up earlier in the process also count. The time limits can loosen to 15 s and 2.5 s. The startup tests should pin down exactly one give-up for both a first start and a later start. I'm also adding ERROR_FILE_SYSTEM_LIMITATION to the store failures RegistryStoreProblem(LONG) recognises, and the doc should list "at the file-size limit".